The script splitter reads the entire input file into memory before it starts splitting. Memory use therefore grows with file size, and no line comes out until the whole file has been read. Script files can be large. I want the splitter to read the file a piece at a time as lines are needed. The lines it produces must stay exactly the same, including very long lines, CR-before-LF handling and blank lines.

Today the constructor calls ReadWhole. That function tries to reserve the stream's size, then appends 64 KiB chunks into m_strText. ReadLine returns views into that string, advancing m_nNext past each LF. Nothing streams, so the whole file sits in memory. I will keep the stream reference and a vector<char> buffer holding the unread range [m_nBegin, m_nEnd), plus an m_bEof flag.

When ReadLine finds no LF in what is buffered, Refill moves the unfinished tail to the front, grows the buffer only if tail plus a chunk does not fit, and reads more. A short read sets m_bEof. A view into the buffer is then only valid until the next call. Callers that keep a line past that point need a look, because ReadScriptLine copies but ReadSignificant hands out views. ReadLine should remember how far it has already searched, so a long line is not rescanned after each refill.

Edge cases: a line that straddles a chunk boundary, a line longer than kChunk (the buffer must grow), a CR at the end of one chunk with its LF at the start of the next, and a final line with no LF. kChunk goes public so a test can build input across several chunk edges, including one line of kChunk+5 bytes. The test should compare the result against getline-like splitting. The IsBlank and IsBlockName fast paths are a separate, small per-line speedup.